The layer-in-all-clear-rules check (and its sibling layer checks) reads the design's metallic layers once per run. If that read fails partway, for example because the layer iterator or a layer property can't be obtained, the failure is cached and replayed on every later use. A transient read failure should be retried on the next use rather than kept for the whole run. A genuine finding, such as a layer with an invalid metallic number, should still be kept and replayed.

Right now readDesignLayers returns early once m_layersRead is set, and it sets the flag before walking the layers. So any failure stored in m_layersFailure gets replayed for the rest of the run, and m_layers keeps whatever was added before the walk stopped. That mixes up two different kinds of stop. One is a failed call into the design, like GetIterLayers or GetMetallicLayerNumber. The other is a finding about correctly read data, namely metallic < 1. Only the finding deserves to be kept.

I'll give ReplayedFailure a flag that marks a failure as a read failure or not, defaulting to a read failure. The invalid-number finding will pass false. A shared helper will clear the list, reset the failure, walk, and keep the result unless a read failed. That lets the three layer checks share the logic instead of each repeating the flag handling, and readDesignLayers becomes a thin wrapper around walkDesignLayers. Clearing first matters so that a retry doesn't duplicate layers. A test should cover two cases. A failed iterator read is retried on the next call with an empty list. A metallic number below 1 is reported without a second walk.